The Algorex point import still uses Spanish names throughout: the file reader `leePuntos`, the import routine `importaPuntos`, the `ImportEntry` fields `fichero`, `descripcion` and `direccion`, and the column constants `kNumColumnas` and `kColDescripcion`. Elsewhere the code base is moving to English names, and the mix makes the import and its fuzz harness harder to read and search. I want these names in English, matching the EDP importer, with behaviour unchanged. That means the same parsing, the same merge results and the same fuzz invariants. The panel-facing `Analiza*` parser names stay as they are.

The Algorex fuzz target works in stages. It feeds random bytes to the line parsers and checks that no line parses as both a description and a point. It then reads the whole buffer with `leePuntos` and checks that no entry is a file row. For EP5 with charset 177, it also checks that every description byte is below 128 or at least 224. After that it builds a three-row `GridModel` of `kNumColumnas` columns and runs `importaPuntos`. The checks are that the row count grows by exactly `counts.added` and that no pre-existing row changes outside `kColDescripcion`. None of that logic is wrong. The only problem is naming.

The header and implementation are switching to `readPoints`, `importPoints`, `isFileRow`, `descriptionText` and `addr`. The shared column constants become `kColumnCount` and `kColDescription`. As a result, this harness stops compiling unless it follows. The EDP fuzz harness goes through the same rename, including `zoneNo` and `rowRule`. That suggests the constants live somewhere shared, or at least follow one convention across both importers.

I am keeping `AnalizaDescripcionEP7`/`EP5`, `AnalizaPuntoEP7`/`EP5` and the `Direccion` type under their current names. Only their parameter names change. Renaming those public parsers would touch more callers, and this change is about the import API and its entry struct. So the harness calls to the `Analiza*` functions stay exactly as they are. Here I only swap the identifiers for `readPoints`, `importPoints`, `e.isFileRow`, `e.descriptionText`, `kColumnCount` and `kColDescription`. The loops, the seed rows, the charset condition and the byte bounds stay the same, and so does the options bit taken from `data[0] & 4`.

Other users of the old names probably exist outside these files, such as the GUI code that calls the import or unit tests. I still need to check them with a project-wide search for the old identifiers. No new test is needed. The existing fuzz invariants already pin down the behaviour. If the renamed harness still builds and runs its corpus without a `FUZZ_CHECK` firing, that shows the rename changed nothing semantically.